The screenshot gallery for nudgewell.Form3 covers the prayer tabs and a background variant, but it has no entry for the "screen" view. Because of that, the view cannot be rendered or checked visually alongside the others. Add a gallery entry named "screen" for that view.

Each GalleryEntry registers a name under "nudgewell.Form3" with a factory lambda. The prayer entries call makePrayerTab with a tab index or DayTab::kAdhanPage. The background6 entry calls makeForm3(1, 6), which suggests the first argument picks the page and the second picks a variant. No entry currently reaches page 4, so the screen view never gets captured. I'll add one more entry, "screen", built with makeForm3(4, 1). I'll put it next to the existing makeForm3 usage so it reuses the same factory rather than needing a new helper. Variant 1 is probably the default look, but I still need to check that page index 4 really is the screen page inside makeForm3.

The registration probably depends on each GalleryEntry being its own object with a unique name, so the variable and the string both need to stay distinct. It is also worth checking whether any baseline image or expected-entry list needs the new name added. A gallery run should then show a "screen" entry that renders without errors and produces a stable image.